The resolver types names but cannot record which scope a name was bound in. As a result, uses of module-level and project-level definitions (modules, types, routines, constants) cannot be traced back to where they came from. I want each resolved name to carry its definition and to note the scope that supplied it. That way cross-unit dependencies, and whether they are needed by the interface or the implementation, can be worked out. I also need a way to bind a definition under a name other than its own.

Today TvbScope::Declare always binds a definition under def->Name. LookupFirst walks outwards from the scope, hashing the name once, and reports only the definition and the index of the namespace that matched. It never says which scope in the chain held the binding. Callers that want to note a use need that scope, because a binding found in another unit's scope is a dependency and a local one is not. Doing a second walk to find it would throw away the single-walk design. So I will add an optional const TvbScope** found_in to LookupFirst, defaulting to nullptr. It gets set in the same place as best and which, so a later, better namespace match overwrites it consistently. Existing callers are unchanged.

For Declare, I will add an overload that takes an explicit name, and the old one will forward to it. That lets a definition be bound under an alias. The first-binding-wins rule and the NamespaceBits update stay the same. Tests should check that found_in names the outer scope when a name is bound only in a parent. They should also check that found_in is left untouched when nothing matches, and that declaring under an alternate name rejects a second binding.